The head scrambler for script.dat needs a guarantee for the case where another program saves the file while the scramble is waiting for it. The scramble should work on the file exactly as that other save left it, including its new length and contents. It must not scramble stale bytes or overwrite the newer save. Without this, a concurrent save can be lost or come out garbled.

ScrambleScriptDatHead changes only the first sixty-four bytes of script.dat, and it fails on a short or missing file. The other save-style operations in the project are getting the same coverage: program settings, the version file list, cabinet headers, recent files, and the plug-in script rewrite. So I want this one checked against a save by another program that lands while the scramble is waiting to get at the file. The risk is that the scramble reads the head or the length before it holds the file and then writes back based on that read, which would clobber what the other program just put there. The helper that simulates the other program holds the file, then lets go after a delay, so it probably needs to be shared across all these test files.

For the test, I start from a 200-byte pattern and have the other program save a different 300-byte pattern. I check that the helper actually holds the file, run the scramble, and confirm the other save landed. Unscrambling the result must give back exactly the other program's bytes. That pins down both the new length and the new body. It also requires the scramble to read the file after it holds the lock, not before.